The emulator can already be driven from the command line: loading a program, typing keys and saving a picture of the main window. The CPU window cannot be driven this way at all. I want to open it from the command line, set breakpoints at hexadecimal addresses, single-step a given number of times after the first stop, write registers such as A=42 or HL=83F8, and save a picture of the CPU window, optionally together with the main window, and then exit. This matters so the debugger's look and behaviour can be checked and captured repeatably without clicking through it.

Today main() registers six options: listing, load program, keys, start, silent and screenshot. After processing them it starts the CPU if asked, loads the program and types the keys. If a screenshot is wanted, it waits a moment and grabs the main window. Nothing reaches the CPU window or the debugger, so a session with a breakpoint hit, a few steps taken and registers edited cannot be reproduced without a person at the keyboard. The fix is a set of new options: --cpu, --break (repeatable, hexadecimal), --step, --set (repeatable, reg=wert) and --screenshot-cpu. The help texts stay in German like the existing ones.

Opening the window and setting breakpoints are synchronous, so I do them inline. Any --break also opens the window, since a breakpoint without the window to show it makes little sense. Each address goes through toUInt with base 16. If it is malformed or above 0xFFFF, the program prints a message to stderr and returns 1, the same way a failed program load already exits. Valid addresses go to Doc().Debug().AddBreakpoint. Then I refresh CpuWnd() so the markers show even before anything runs.

The stop, the steps, the register writes and the pictures all depend on the emulation running and on typing finishing, so they cannot simply follow in main(). I put that sequence in its own object, DebugScript, built from the frame, the step count, the register list and both file names. It starts right away unless the frame is still typing, in which case it waits for TypingFinished. Steps happen one stop at a time, and registers are written the way a person types into the boxes, so the pictures show what a user would see. --screenshot-cpu takes over the plain --screenshot path, which stays as the else branch, and DebugScript saves the main window too if that name is given. --step and --set without --screenshot-cpu do nothing, which is acceptable for now. I also need to check that IsTyping and the TypingFinished signal exist on CMainFrame and that CpuWnd() returns the window.

A test should check the following. A bad --break value such as "XYZ" or "10000" exits with 1 and the message. Several --break values all end up as breakpoints. --screenshot-cpu waits until typing ends before the first stop. The step count and register writes are reflected in the saved CPU picture. Giving both screenshot options produces both files. The CPU window's layout is changing in other files at the same time, with the stack moving beside the code, narrower columns and short toolbar names. The pictures this produces are how I will judge that layout.